Message boxes and input prompts show titles badly. A message box is only as wide as its text and buttons, so on a desktop whose window manager draws the title bar, a longer title gets cut off. The box also lacks the program's icon. When a message names no title, the box falls back to the application display name, and an input prompt with no title shows no title at all. A message or prompt without a title should carry the program's own title. Every box should show the program's icon and be wide enough to show its whole title.

Today `QtPrompter::msgBox` builds a `QMessageBox` on the stack. It sets the title to the given one, or to `QApplication::applicationDisplayName()` when the title is empty. It then sets text, icon and standard buttons and calls `exec()` immediately. `inputBox` passes its title straight to `QInputDialog::getText`, so an empty title stays empty. Nothing sets a window icon on the box. Nothing relates the box's width to its title, which is the cause of the clipped titles: the box sizes itself from its content.

For the default title, I want the program to set a default message title explicitly at start-up, and both `msgBox` and `inputBox` should fall back to it. The display name is a poor source for this. The start-up code is moving from setting the application name and display name directly to an identity call, which probably sets this default too; that needs a check. A stored default also lets tests set a known title. If nothing ever sets it, an empty title stays empty, which is the same result `inputBox` gives now.

The width problem is the tricky part. The obvious fixes, `setMinimumWidth` or `resize` on the box, don't hold, because `QMessageBox` fixes its own size from its layout when shown. So the room for the title has to go into the layout itself. I'll add a spacer row spanning all columns at the bottom of the box's `QGridLayout`, with a width equal to the title's width minus the grid's left and right contents margins. The size policy is `Minimum` both ways, so the spacer only sets a floor and never stretches the box beyond what it needs.

The title width is an estimate. I'll measure the title with `QFontDatabase::systemFont(QFontDatabase::TitleFont)` made bold, then add 160 pixels for the frame icon on the left and the three buttons on the right. That amount is a guess with some slack. Bolding the font errs on the wide side, which is the safer error here. If the box's layout is ever not a `QGridLayout`, the `qobject_cast` fails and I skip the spacer rather than crash, so the box just keeps its natural width.

To make all of this testable without a modal loop, I'll pull box construction out of `msgBox` into a free function that returns a `std::unique_ptr<QMessageBox>`. It takes an optional parent, so tests can build the box with no active window. `msgBox` then only calls it with `dialogParent()`, runs `exec()`, and maps the result exactly as before. The same function sets `setWindowIcon(QApplication::windowIcon())`. The header needs a forward declaration of `QMessageBox` and declarations for the new setter, the factory and the width helper. The source needs `QFontDatabase` and `QGridLayout`. Storing the default title in a function-local static in the anonymous namespace, next to `slot()`, keeps the pattern the file already uses.

A test should build a box with an empty title after setting a default title, and check that the window title equals that default and the window icon matches the application's. It should also check that a given title is kept unchanged. For a long title, the box's size hint width should reach at least the computed title width. The icon and button mappings should come out the same as before. A separate check should confirm that `inputBox` with an empty title picks up the default.